The acos middle-range code computes its table row and reduced argument twice: the FMA path and the portable path each work out v = 1 - |x|, take the row index from v's exponent and top fraction bits, and form h from v's own bits. The nearest-64th rounding is also written twice, once clamped and once masked for the FMA tables. Any change to one copy has to be mirrored by hand in the other, and a mismatch would quietly send the two paths to different rows. I want each of these computed in one place, with results unchanged.

Right now acos_mid_fma and acos_mid_nofma each start with the same five steps. They compute v = 1.0 - ax, read its bits, take the row as (vb >> 46) - ACOS_MID_FIRST, and set h to the double built from vb with its low 46 bits cleared and bit 45 set, minus v. After that they split: the FMA path calls taylor_finish with ACOS_MID_POLY[i] and ACOS_MID_K[neg].k[i], and the portable path calls nofma_finish with ACOS_MID_A1.h[i] and the same K row. The only real difference between the two is the finishing step, so the copied prologue is pure duplication. It is also the fragile part, because it carries the exactness argument that v_c and v lie within 2^(e-7) of each other.

The nearest-64th rounding has the same problem. nearest_64th_of adds and subtracts 0x1.8p46, masks the bits with 0x7f, and clamps the index to LAST. Further down, next to ATAN_FMA and ASIN_FMA, nearest_64th_masked repeats the add and subtract but only masks. Two copies of the magic-constant trick can drift apart.

For the rounding, I'll move nearest_64th_masked up so it sits just before nearest_64th_of, and make nearest_64th_of call it with mask 0x7f and then clamp. Clamping n.i to LAST gives exactly the old i < LAST ? i : LAST, and h is the same q - c either way. nearest_64th_masked can no longer use the words "those tables" to point at the FMA tables, since it will now come before them. So its comment will say which tables it serves, and I'll leave a short note where it used to be saying that the masked index matches nearest_64th_of's in the default environment and is still a valid table row elsewhere. I won't give MASK a default template argument. Its callers already pass ATAN_MASK or ASIN_MASK, and keeping the mask explicit keeps each call tied to the table it reads.

For acos, I'll add a small templated struct holding the row index and h, and a helper mid_row_of(T ax) that does the prologue. Both paths will call it, the portable one with double. I'm making the helper generic over T instead of double-only because acos_mid_fma is templated on T and builds h in T. Whatever T is, the helper must produce the same values the inline code did. In particular, h has to stay T(double_of(...)) - v with v in T, so the subtraction happens in the same type as before. The index stays unsigned, with the same subtraction of ACOS_MID_FIRST. I'm keeping all of this in one struct rather than two helpers, one for the index and one for h, because both read vb and the exactness comment applies to the pair.

As for edge cases, nothing about which arguments reach these functions changes, so ax still has to fall inside the middle range for i to index valid rows. Behaviour at the boundaries stays the same because the arithmetic is identical. The static_asserts on ACOS_MID_POLY centres and on the ACOS_MID_A1 halves don't depend on this code and stay as they are.

A test should compare acos over the middle range, on both the FMA and the no-FMA paths, against the current outputs bit for bit, including inputs near slice edges. It should do the same for atan and asin inputs through nearest_64th_of at and just above the clamp point LAST. Any other callers of nearest_64th_masked probably need nothing beyond a rebuild, but I'll check that none of them relied on its old position in the file.